The memory list editor can be reached from the running program through File > Open of a list file or a memory list CSV file, and through the Tools menu. The antenna correction set editor has no such route. Opening a correction set file such as a sample .bin does not bring up its editor, and the Tools menu cannot start it on an empty set. Users should be able to open a correction set file and see its name, antenna and first frequency filled in, or start a blank set from Tools. Both should work without stray messages.

Today the road test fixture registers the file windows, the memory editor under filekind::Memory, and the CSV entry points. It then builds MfMain and the menus. The tests drive actions such as MnFileOpen and MnToolsMemoryListEditor with a canned file-dialog answer, and catch the dialog through seam::setDialogResponder. Nothing registers an editor for filekind::CorrectionSet, so a correction set file has no registered editor to reach. The probable cause is that the correction set editor was never wired into the same registration point the memory editor uses. The Tools menu probably also lacks an action that starts it.

I'll use the existing RegisterEditor mechanism with filekind::CorrectionSet and edCorrectionSetEditor(), the same way the memory editor does it. I won't add a separate path in MfMain. That way File > Open's kind detection (EditorKind) chooses the editor by file kind, and the Tools entry runs through the same registration. The fixture has to register the new editor in SetUp and clear it with nullptr in TearDown, so registrations don't leak between tests. The other pieces still need work or a look: the editor entry, the file-kind recognition for the .bin format, and an MnToolsCorrectionSetEditor action in the menu.

For test data I'll create a real file with the Dorvane AntCorrCreateSampleBin routine, called through LUMIVO_BIND and an AnsiText path. I assert it is bound and returns 0, so a missing library fails loudly and not in a confusing way further on. The responder casts the dialog to FmEditorCorrectionSet and skips any other dialog. It records TbFileName, TbAntName and cell (0,1) of the first grid, then clicks BtClose so the modal loop ends. An `opened` flag tells "the editor never showed" apart from "it showed empty fields". Without it, the Tools case would pass by accident, because the empty defaults would match.

The test should check several things. Opening Mast.bin gives the name "Mast" without its extension. The antenna and the first frequency are not empty, since I don't want to tie the test to the sample's exact values. EditorKind.Kind ends up as CorrectionSet. Starting from Tools with an empty chosen path opens the editor with an empty name and frequency. takeMessages() should be empty after both. The memory editor test keeps its checks, so the existing route stays covered.